The game's language can only follow the desktop. Players should be able to pick one from the menu, have it take effect at once, and keep it between sessions. Player names should also accept letters from any script, not only ASCII. A name the player clears should fall back to the default name rather than stay blank.

Today EditName takes only ASCII letters, digits and the space, one byte per character, into PlayerName's eight bytes. Once names can be non-ASCII, the byte limit has to be read as UTF-8: I cut the name on character boundaries and refuse a character that would not fit whole. A name that was never typed, such as a default in the player's language, is first loaded as it is shown. Drawing the field is its own piece of work, so I split it out as DrawNameField. That lets RestoreEmptyName redraw a field it refills with the default when editing ends on an empty name, whether through a press or through StartFromSetup. A test should pin down multibyte characters near the eight-byte limit, backspace over them, and a cleared name that comes back.

For the language, I keep the choice in ossaric.conf next to the opponent. The constructor has to set the choices_ path and install translators before LoadPictures, because the pictures carry words. SetLanguage reloads those worded bitmaps and repaints the screen. CheckLanguage ticks the desktop entry when the stored value is not one of the choosable languages.